The benchmark programs each carry their own copy of the same timing helpers. Every one reads the performance counter itself, some return milliseconds and some seconds, and each takes its own median. The log-file append benchmark also builds its answer-like sample text by hand, the same way the journal benchmark does. These copies drift apart over time, and a small slip in one makes its numbers no longer comparable with the others. The benchmarks should share one clock, one median and one sample-text builder.

This benchmark queries the performance frequency once up front. Around each `app::AppendConversationRecord` call it reads the counter, subtracts the two readings and scales to milliseconds. It then sorts the vector, taking the middle element as the median and the last element as the worst. The conversation text is built by repeating one answer line with a CRLF until it reaches `size.bytes`, then trimming to exactly that length. The sibling benchmarks repeat all of this with their own `Now` and `Median`: the journal and enter-key benches return milliseconds, while the start-up and idle benches return seconds. Because the shared header `bench_clock.h` now supplies `NowMs`, `NowSeconds`, `Median` and `AnswerLines`, this file should use those helpers instead of its own copies.

The sort currently puts the worst value at `ms.back()`. `bench::Median` takes its vector by value, so once the sort is gone the worst value has to come from `std::max_element`, which means `<algorithm>` must still be included. The median has to match what was printed before, which is the element at index size/2 after sorting, so the shared `Median` should be checked to behave that way. `AnswerLines` must produce exactly `size.bytes` bytes, since the resize may cut a multibyte character and the old text was cut the same way. The 1 KB, 1 MB and 10 MB sizes, the run counts and the printed format all stay as they are. A quick check is that the median and worst figures stay in the same range as before and that the text length equals the requested byte count.